The simulator computes the earbuds' audio device UID by its own rule. It lowercases the address and swaps colons for dashes, so it gives "ac-80-…:output". The audio platform's Bluetooth devices keep the address case and give "AC-80-…:output". The simulated world should produce the same UID the platform does, so the two cannot disagree.

Today earbuds_audio_uid walks the address itself. It replaces ':' with '-', lowercases A–Z and appends ":output". The platform control layer already has its own description of a Bluetooth audio device, and the coupling code builds the same device by hand with a DeviceSpec. These are two separate rules for one identity. The lowercase form no longer matches the platform. I want one definition, so I'll have earbuds_audio_uid return the uid from the platform's bluetooth_audio_device for the address, passing an empty name. I'll also make Coupling::add build its device through the same call instead of spelling out the fields by hand.

The platform rule keeps the case of the address, so callers should pass the normalised address. Passing raw input could vary in case. In install_world I'll normalise once and reuse that address for both the coupled entry and its UID. The header comment example changes to the uppercase form. The world-reader test that rejects an audio device clashing with the earbuds' UID has to use "AC-80-0A-12-34-56:output". A test should pin the exact UID string produced from a normalised address.